The main window has a fixed size of its designed layout, 997 by 520 logical pixels. On a small screen, or at a high density, part of it falls off the screen and cannot be reached. The window should shrink to what the screen leaves, with the rest reachable by scrolling. On a screen with enough room it should look as it does now.

Today BuildControls calls setFixedSize with the DialogRect of the 665 by 320 dialog-unit client, and every control is a direct child of the dialog. The window is always the full layout, whatever the screen offers. My plan is to put the controls on a content widget of that fixed size, held by a frameless QScrollArea. Then FitToScreen sizes the dialog to the screen's available geometry less kWindowFrame, using ScrolledSize, which also takes the scroll bar extent into account. Scaling the layout down is the other option, but it would break the logical-pixel layout and the dialog-unit geometry, and text would shrink. The area gets Qt::NoFocus so Tab still moves from control to control. If screen() is null, FitToScreen falls back to the content size.

Existing tests need updating. The demo-menu test can no longer compare the page's y position before and after, because the pages now sit inside the content widget. It should check instead that the scroll area starts at the bar's height. The HiDPI test runs on an 800 by 600 screen at twice the density. It should pin down that the content stays 997 by 520 and that the window fits the available room. It should also check that the horizontal bar is visible and that its maximum is 997 minus the viewport width.